The BMP suite golden-table test only exercises the decoder through its handle. The one-call loaders, which load RGBA from a path or from a memory buffer with an optional name hint, are never checked against the same images. They could drift from the handle in result codes, dimensions or pixels without any test noticing. I want every suite image also loaded through these loaders: from the file, from memory with the file's name, and from memory with no name. Each must match the handle's result and pixels, and must leave clean outputs when it fails.

Today GoldenTable walks the suite and drives each file through the handle. It records r.init and r.exec, the declared depth and the alpha flag, checksums img.rgba, and compares against a reference rendering within a tolerance where one exists. The public convenience entry points qziLoadRGBA and qziLoadRGBAFromMemory are not touched there, so nothing ties their behaviour to the handle's. The obvious place to pin that down is inside the same loop, after the handle result and image are known, rather than in a separate test that would have to rediscover the files and expected outcomes.

For each file I read the bytes with an ifstream and istreambuf_iterator, which needs <iterator>. I take the base name after the last '/' as the hint. Then I run three modes: from the path, from memory with the name, and from memory with a null name so detection relies on content. The expected return code is init when init failed, otherwise exec. I seed pixels with a non-null sentinel and the dimensions with -1. On failure I can then check that the loader actually writes null and zeroes rather than leaving outputs untouched. On success the size must equal img.width by img.height and the buffer must equal img.rgba byte for byte, then I release it with qziFreeRGBA.

One edge is the nameless memory case for files whose format is normally picked by extension. If content detection disagrees, the return code will differ and the test should fail, which is what I want. How the three modes are picked is a bit terse: the first character picks file, and whether the string continues past position six picks nameless. That is acceptable for a fixed list. The header comment above the test should also say that the loaders must agree with the handle.